Today a move or copy job works only on the checked rows of a single file list. There is no way to copy both sides in one job, or to pass per-transfer settings. A move also cannot be reversed from its log. Users want a copy over the checked files of several lists in one run, with options, and a way to put moved files back where they came from.

Right now the WindowModel header declares MoveMedia(mode, theList, copyMode, destFolder). It takes one ListId, and the implementation gathers that list's checked rows and its column sum into a MoveMediaThread. The CLI now lists the projects of several sides. So a copy of both sides has to collect checked rows from more than one list, in the given order, and add up their totals. I am adding an overload that takes a QVector<ListId> plus a TransferOptions. I am keeping the single-list signature with a defaulted options argument, and it forwards to the vector form. That way existing UI callers compile unchanged, and I avoid a parallel code path. Each selected row also needs its own byte size, probably parsed from cell 1. The header therefore needs TransferOptions.h.

For undo, I am declaring UndoMoves(logPath, options). It reads a move job's log and moves the recorded files back. Since files can land on either side, both sides get marked dirty before the worker starts. I am also widening the FindMediaFolders comment to mention a dry run. Tests should pin down a few things: rows from two lists arrive in list order, the total equals the sum over the lists, and the one-list call still behaves as before. After an undo, both sides should be dirty.